Levels can only be loaded from a stream today. There is no way to load a level directly by its file name from the game's packaged files. Callers need a by-name load, and a file that cannot be opened should fail before the current level is touched, so a bad name never leaves a half-replaced level.

Right now tLevel only offers LoadFromStream, so each caller has to find and open the file itself before it can load anything. The package file helpers can already open a named file as a tPackageFileStream via OpenPackageFile. tRecorder is getting the same by-name convenience, so I want tLevel to match it. The simplest form is a LoadFromFile(name) that opens the package stream and hands it to LoadFromStream. That keeps all parsing in one place instead of adding a second read path.

Ordering is the edge case that matters. The open has to happen before any state changes, so a missing or unreadable file fails while the level is still intact. I'm assuming OpenPackageFile reports failure by throwing rather than returning null, which still needs checking. The unique_ptr closes the stream on both the success and the failure path. The header needs the declaration too. A test should load a known level by name and show it matches a stream load, and should show that a bad name leaves the existing level unchanged.